The Qt port of the configuration tool's dialogs still falls short of the dialog templates and of ordinary desktop habits. Group box titles sit above their frames, not on the frame's top line where the templates draw them. The menu titles cannot be opened with Alt and a letter. Open, Save, Save as, Exit and Help have no keyboard shortcuts, so users who rely on Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q or F1 get nothing. The value fields also give no hint of what they mean, which unit they use, or what range the controller accepts, although the help text already says all of this.

Right now MakeControl builds a KindGroupBox as a plain QGroupBox with its text, so the active style decides where the title goes. Under several styles that puts the label above the frame, not on its top line. BuildMainMenu adds each menu with its bare title and adds each action with only its text, id and enabled state. No mnemonic and no shortcut is ever set.

For the group box I can give each box a small style sheet. It draws a one-pixel border in palette(mid) and a margin-top of about 0.6em, and places the title by subcontrol-origin margin, top left, a few pixels in. That pulls the frame line down through the middle of the label. I could do this through a custom QStyle or a proxy style, but that is much heavier for one control kind. A per-widget sheet also leaves every other control alone. A test should use the style's subControlRect for SC_GroupBoxFrame and SC_GroupBoxLabel on a real group such as IdFlashGroup, and check that the frame's top falls strictly between the label's top and bottom.

For the menus, putting '&' in front of each title is enough, since File, Controller and Help begin with distinct letters. I should keep the item texts themselves unchanged, so Open stays "Open". For shortcuts, a small table in an anonymous namespace maps MenuOpen, MenuSave, MenuSaveAs, MenuExit and MenuHelp to their key strings, and the item loop looks each item's id up in it. I do not want to change the menu template data, because it mirrors the resource. The header comment for BuildMainMenu has to mention the mnemonics and keys. Tests should compare the menu titles, each shortcut, and then press F1 and Ctrl+Q on the active dialog to check that the help request and the close question fire.

For the tooltips, the help string (resource 116) already lists each entry name on one line and its description on the next. I'll add HelpDescription, which splits on CR LF, finds the entry's exact line, and returns the next line. It must return an empty string when the entry is missing or is the last line, so the bounds check matters. MainDialog can then walk kParameterControls and set a tooltip only when the result is non-empty. The test should pin exact texts for Current, CycleTime and Mode, and check that the other parameter fields have a tooltip at all.